When another program changes a file that is open in the editor, the editor says nothing. Switching back to the window shows the old text, and saving quietly overwrites the other program's version.

Saving into a folder where no temporary file can be created is also unsafe. The old file is cut first, so a failed write, a crash or a full disk destroys it.

The editor should offer a reload when the file has really changed, and warn when unsaved edits would be lost. It should ask before saving over a changed file. A failed in-place save must leave the original intact.

Today a document has no idea of what is on disk after it loads. Nothing looks at the file again when its window is activated or the main window comes back into focus, and a save writes without checking. The in-place save path, used when the folder refuses a temporary file, truncates the target before writing. Any failure partway through leaves a cut or empty file and nothing to restore it from. I plan to pin both faults down with tests in this suite.

For detection, the document keeps a record of the file's state: existence, time and size, plus a content hash. It compares that record on activation. A changed time alone must not trigger a prompt, because editors and tools often touch files. When time or size differ, I compare the hash and quietly take on the new state if the contents match. I prefer checking on activation to a file-system watcher. The question then appears when the user actually looks at the document, not in the middle of other work.

After the user says No, the document remembers the declined version and does not ask again until the file changes once more. When the text is modified, the question gains a line saying unsaved changes will be lost. Saving compares against the recorded state and asks before overwriting. The document's own successful save must refresh that state, or it would question itself on the next save.

The tests need a helper that writes another program's version and moves the modification time sixty seconds forward, so a change is visible even within one clock second. A second helper activates another subwindow and then the document's window, then processes events twice. The reload test covers several cases:
- a touch with the same bytes asks nothing;
- a real change asks once, and No keeps "cls";
- a second activation asks nothing;
- a change while modified names the loss, and Yes reloads and clears the modified flag;
- an ActivationChange event sent to the main frame also triggers a reload.

The save test checks both answers. No leaves the disk bytes and the modified flag alone. Yes writes the file. A later save adds no new message box.

For in-place saves, I use a read-only folder and a FileSizeLimit of 1024 bytes to force a write that fails halfway. That save must show "Disk full while accessing %1.", restore the old bytes, keep the document modified, and leave no "backup-*" file under CRecoveryStore::BaseFolder. The next save must succeed, and the folder must hold only that one file afterwards. For a volume without room for the new text, nothing may be written at all. I check that the file's modification time is unchanged, so "written and put back" does not pass. I also QSKIP when no small volume exists.

Permissions do not bind root, so under root the test reruns itself as the nobody user through a new TestSupport::AsOrdinaryUser. It mounts a small disk when it can, places a 20 KiB file owned by nobody in it, and passes that file's path through QBE_SMALL_VOLUME_FILE. It then checks the child's output for ", 0 failed," and, when the disk is mounted, ", 0 skipped". The test environment has to change to support this. The temporary root must be readable by others, and HOME must point into it. XDG_DATA_HOME moves to ".qttest/share", so the parent and the child agree on the data and recovery folders.